The screen-reach test only runs under an offscreen platform with a faked screen size. Problems that show up only on a real X display with a window manager therefore go unnoticed. Examples are a frame added after mapping that pushes a window past the bottom of the screen, or a scrolling window that opens smaller than the area. The test should also run against a real display when asked. It should check more windows than the main one and its panels. It should flag windows that scroll inside less than the whole available area, and main windows that scroll sideways.

At present `ScreenReach` skips unless `YARWICK_TEST_SCREEN` is set. That path drives an offscreen platform at a given size. `settle()` just spins `processEvents` four times, which is enough when nothing answers from outside. `keep()` saves `w->grab()`, which is only the widget's client area. On a real X server the window manager maps, frames, maximises and moves windows on its own schedule. Four event passes are not enough, and a client-only grab hides the frame that matters. I want an opt-in mode, `YARWICK_TEST_ON_DISPLAY`. A small `onDisplay()` helper reads it. In that mode `settle()` also keeps pumping events with short sleeps for about 400 ms, and `keep()` grabs the whole screen through `screen()->grabWindow(0)`. Both screen tests run when either variable is set. The companion `useScreen` returns early in that mode so the platform the environment names is kept.

The fault check needs a new rule. The placing code now gives the whole area to content that scrolls either way. So any window whose `yarwickContentScroll` area has a visible scroll bar with a maximum above zero should have a frame the size of the available area. If it does not, I report that it "scrolls in less than" the area. I test `isVisibleTo(window)` as well as `maximum() > 0`, because a hidden bar with a nonzero range does not mean the user scrolls. For the main window and its variants I also want no sideways scrolling at its smallest. Launchers, Print and Close must be reachable without it. I check that per opening whose name starts with "main".

Coverage is thin: the list of openings reaches mostly from the main window. Many windows are only reached by pressing through several others, for example contig, then example, then CONTIG, then save. I add `pressInTurn`. It starts at `Form1` and finds each named `QPushButton` in the current window, then presses it. It diffs the visible top-level `QMainWindow`s before and after, and continues in the newly shown one if there is one. If a button is missing, that is an `ADD_FAILURE` and it returns null. If the last press shows no new window, it returns null, so the caller reports that the opening failed. It does not silently test the previous window.

I restrict the diff to `QMainWindow` on purpose. Message boxes and dialogs answered by `AnswerEveryBox` are top-level too, and they should not become the window the next button is searched in. One subtlety is that a press may show more than one window. I take the last new one found, which is probably the one in front. Another is detecting the last button. I compare the name pointer against the initializer list's last element. That works because each list has distinct literals; a repeated name at the end would confuse it, so I should keep that in mind. Intermediate presses that open nothing simply leave `current` where it was. That suits buttons like `BtnSeQExample`, which fill in data rather than open windows.

The other pieces this depends on are the `FrameWatch` re-placing once the window manager's frame arrives, and `placedWindow` giving scrolling content the whole area. The sequence editor's status bar also needs a minimum width so it stops widening the window. Without those, the new checks would rightly fail on a real display.

What the test should pin down: on either kind of screen, every listed opening is found. Each one lies inside the available area, and each one that scrolls fills it. Main windows never have a horizontal range. Screenshots then show what a person actually sees.